While a pane is still taking a file, its text can appear before the search path holds that file's folder. The guard that stops the live parse from reading such a pane is repeated in two of the places that lead to a read, but not in the read itself, so any other route to it can parse the text against the wrong search path. The guard should live in one place that every read goes through. Also, a parse should keep its own copy of the file's details as they were at hand-over, with text that has no file simply carrying empty details.

Right now `HandOverChangedText` and `ParseNewestText` each return early when `FPaneTakingFile` is set. `ReadSelectedText` itself has no such check: it records `FReadEditor` and `FReadRevision`, bumps `FParseTextReads`, and goes on to read. So the rule "a pane taking a file is read only once it holds the file" holds only as long as every caller remembers it. I want the check inside `ReadSelectedText`, with its comment, and gone from the two callers. `HandOverChangedText` then returns only when there is no `FSelectedMemo`, and `ParseNewestText` drops the flag from its condition. Both still reach the read, which now stops by itself. In `ParseNewestText` I still need to confirm that a read that returns without reading leaves `FParseCount` equal to `started`, so the function probably reports that nothing started rather than claiming a parse.

The file details are handled clumsily. `FCodeFile` is a `shared_ptr<const ci::TSourceFile>` that is null when the handed-over text is empty. `TLiveParse::File` shares that pointer, and the worker has to check for null and substitute `ci::TSourceFile{}` before calling `ParseFromText`. A null pointer standing for "no file" is a second way of saying what an empty `TSourceFile` already says.

I will give `TLiveParse` a plain `ci::TSourceFile File`, copied in `StartParse` when the parse is made. The worker can then pass `parse->File` straight through. `FCodeFile` becomes a `unique_ptr<ci::TSourceFile>` allocated in `InitLiveParse` next to `FCodeList`, which follows the pattern `FCodeList` already uses. `ChangeCode` assigns through it: an empty `TSourceFile` for empty text, otherwise `TSourceFile::Now` of the frame's file name. Copying the object into each parse means later `ChangeCode` calls cannot alter what a running parse sees. The copy should be cheap, since the object is probably just a name and a time, and a parse is made rarely. Keeping a `shared_ptr` and handing out fresh ones would also work, but it keeps the null case alive for no gain.

Edge cases. `ChangeCode` now dereferences `FCodeFile`, so it must never run before `InitLiveParse`. I need to check every path that reaches it, including re-initialisation. The header declaration changes to `unique_ptr`. If `ci::TSourceFile` is only forward-declared there, the window's destructor has to be defined where the type is complete. Any other code that tests `FCodeFile` for null would now always see it set and needs a look. Moving the guard also changes what `HandOverChangedText` does while a file is being taken: it now gets as far as the unchanged-revision check before stopping. That is harmless because nothing is recorded before the new early return.

A test should pin down three things. First, while `FPaneTakingFile` is set, no entry point raises `FParseTextReads` or changes `FReadEditor` and `FReadRevision`, and once the pane holds the file the text is read and parsed. Second, empty hand-over text gives a parse with a default `TSourceFile`. Third, a parse started before a later `ChangeCode` still carries the file details from its own hand-over.